The status message sent from a chamber station only carries the last-tick text and the stop text. Status consumers need the same information that report templates provide, including details that depend on which file the open test came from. Make the status output draw on the full document-and-file picture, so that status messages and reports agree. A test built in the editor has no file, and that case should be handled too.

Right now SendStatus builds an app::BasicStatusTags from doc_->lastTickText and doc_->stopText and nothing else. That leaves out everything the report machinery knows about the test. Report tags need the document, the file it was read from and the vendor setting, and the station does not track the file at all. Once a document is installed, the path is gone. So I need a documentFile_ member that each entry point sets. OpenChamberTest sets it to the resolved file. That includes the case where the file is missing and the doc falls back to defaults, since the user still named that file. OpenTestFile sets it to the path. OpenDocument takes a doc built in memory and clears it, so a stale path from an earlier test never shows up. I'll add a const accessor, probably so the frame's reportSource can reuse it.

I considered building new status-only tags that take more fields. I'd rather build an output::ReportSource with MakeReportSource(*doc_, documentFile_, ctx_.settings.vendor) and wrap it in DocumentStatusTags. Then reports and status share one source and can't drift apart. Tests should check three things. Status after opening a file reflects that path. Status after OpenDocument carries an empty file. Status after reopening in the editor does not keep the old name.